Every driver write that reaches the tag store today is looked up by name, sometimes more than once: once to check that the scenario declares the tag, then again to store the sample, then again to read back its origin. Drivers write the same tags over and over, so this per-sample string lookup is wasted work on the hot path. Drivers should be able to name a tag once and then write it cheaply. Writes by name must keep working, and the behaviour must not change.

Right now SourceSink::write checks each write against tags_.freshnessMs() by name and skips the write if the tag is undeclared. It then calls setSample(write.tag, ...) and, when it has to report, calls tags_.sample(write.tag) to get the origin. Every step hashes the same string. The store is gaining resolved ids, which are stable across clear(), receiveSnapshot() and configuration changes, so a driver can resolve once and carry a TagStore::TagId in its TagWrite. I expose that as SourceSink::resolve.

In the sink I put the "which tag does this land on" decision in one place, declaredTag. If the write carries an id, declaredness is asked of the store by id, through tags_.declared. If the id is kUnresolved, I keep the old name check and resolve only when the freshness map contains the name. Otherwise stray names from a driver would each grow the resolved table for the store's whole life. After that the loop works only with the id: setSample by id, sample by id for the origin, and nameOf(id) when refuse/accept need the tag name. The refusal logic itself, including the observedAt-ahead replacement and the fault mapping, stays the same.

Edge cases: an id resolved for a tag the scenario later stops declaring must be skipped, just as a name would be. After a clear or a snapshot, the id must still land on the tag's own entry. The store tests cover that side. On the sink side, a test should show that a write by id and a write by name produce the same sample, the same refusals and the same error reports, and that an undeclared name neither writes nor adds a resolution.